The tests never check how a download ends once the sender has finished. After the receiver's ZFIN, the line may already belong to a shell. Its prompt or echoed text is not an answer. If the receiver sends another ZFIN, it lands there as a command line. The receiver should accept "OO", a shell's text or silence after a single ZFIN. It should send ZFIN again only when the sender repeats its own ZFIN header. The engine tests need to pin this down so the closing exchange cannot regress unnoticed.

The engine tests use `ScriptedSender` as the peer. Whenever it sees the receiver's ZFIN it counts it in `zfins` and feeds back "OO". Every test therefore sees the same well-behaved ending. Nothing exercises the case the receiver's `ackFinishExchange` is written for: bytes from whatever now owns the line, which it passes over. The receiver listens with a per-byte wait, gives up after a bounded number of passed-over bytes, and re-sends ZFIN (at most four in all) only when the sender itself repeats its ZFIN header. Without a way to script that reply, the test suite cannot check any of this.

I'll give the sender a list of replies, one per receiver ZFIN. The list is indexed by the count before it is bumped, and it falls back to "OO" past its end. Existing tests leave the list empty and keep their old behaviour, and one scripted reply can still be followed by the usual "OO". The new test runs four cases, each with a fresh `MemoryLink` and peer: "OO" at once; a shell prompt; silence (an empty feed); and the sender's hex ZFIN header followed by "OO". Every case must finish with `zmodemReceive` returning true.

The shell case deliberately echoes "B0800000000022d", which is the text of the header without its "**" and ZDLE lead-in. So it checks that a look-alike tail is not taken for a repeated ZFIN. The first three cases expect exactly one ZFIN and the last expects two. On failure the bytes in `line.sent` are printed, which shows what went onto the line.